Export To Database in the Data window opens nothing, so a user cannot choose which nights to export or write them to a text file for a database or spreadsheet. It should open an Export Data dialog listing the records, and the command-routing test should expect that dialog.

The routing test sends each handled command to the windows, then resets data_win()->current_index to -1 and calls update_all_menus(). It checks the order of the dialogs that ran: plot_records_dlog, show_record_dlog, plot_records_dlog, timeout_dlog, plot_records_dlog, timeout_dlog. Export To Database produces no dialog today. Once export_to_database runs "export_records_dlog" through app->run_dialog, that dialog joins the list. It comes first, probably because the export command comes earlier in the order the test walks. The other six entries keep their order. So I prepend "export_records_dlog" and leave the rest alone instead of rebuilding the expectation.

There is an edge case. When the dialog returns nonzero or the selection is empty, export_to_database returns before choose_file_to_save. So the routing test should see no save prompt and write no file. The detailed behaviour is for a separate exchange test that drives the dialog with a timer. It should check the record list lines and the field-names checkbox, plus select-all, cancel, and a header that can be turned off. Each chosen record is loaded in turn, and the shown record must be restored afterwards.